The part scanner reads the source through the handle's shared file position, one block after another. It never tells the system which stretch of the file comes next, so long scans over large WAVE files wait on the disk more than they need to. A block that cannot be read in the middle of a search should end that search cleanly. It should report end of data, keep whatever was already judged from earlier blocks, and let the failed block count for nothing. I want the scanner to fetch blocks by offset without disturbing the handle's position, and to hint ahead at what it will read.

MmioFile has two ways to read today. Read moves position_, and a private ReadAt copies a few header bytes through the read-ahead window kept in windowStart_ and windowLength_. DescendRiff and DescendChunk use that private ReadAt to walk the RIFF headers. The scanner needs something else: a public read at an arbitrary offset that leaves position_ alone, plus a way to say which bytes come next. The natural name for that is ReadAt, but it clashes with the private helper. A uint8_t*/int call would resolve to the private overload, and a private overload next to a public one is confusing. So I rename the helper to HeaderAt, which describes what it does, and update its three call sites in the two descend functions.

The new MmioFile::ReadAt forwards straight to files_.ReadAt with fd_ and the offset. WillNeed forwards the same way. Neither touches position_ or the header window, and since they only read, the window's cached bytes stay valid. That means FileApi gains two pure virtuals. PosixFiles implements them with a pread loop that retries on EINTR, returns a short count at end of file, and returns -1 only when nothing was read. It uses posix_fadvise WILLNEED where that exists and does nothing otherwise. FaultyFiles has to count positional reads against failReadsAfter through the same read counter, or its fault injection would miss the scanner entirely.

On the engine side, ReadBlock and its declaration go away, since it depended on the shared position. OpenWave keeps the measured length in FileLength so that later offset reads can be bounded. The scanner code itself still needs a look to switch over. The tests should pin down two things. First, a fault after the header and one full block makes FindPartStart return 65536 with endOfData set. Second, a fault partway through the first block of FindPartEnd keeps the earlier judgment, giving a result of 1, a scan of 1, and endOfData true.